The colour and font choosers can't preview a choice before closing, and they always open in a default spot. Callers want an "Apply" action that shows the current colour or font live, and a chooser that reopens where the user last left it. Existing callers must keep working unchanged.

`chooseColor` and `chooseFont` here build a `ModalRequest` of kind Color or Font and hand it off. They return only the final choice, with no hook for intermediate applies and no notion of where the window sits. The header will declare two extra parameters: a callback run on each "Apply" press, and a pointer to a remembered screen position ("ColorWindow" / "FontWindow"). Both default to empty and null, so existing call sites compile unchanged. The defaults belong only in the header, not in these definitions.

This implementation has no Apply button or position to honour through the request path, so I accept both parameters and leave them unnamed rather than extend `ModalRequest`. The documented behaviour probably comes from another implementation, which still needs a look. Since nothing here calls the callback or touches the pointer, a null `remembered` or empty `apply` is harmless. A test should check that answered requests still return the same colour or font, that `apply` is never invoked on this path, and that `remembered` comes back unmodified.